A photo from a phone's high-resolution mode, for example a 48-megapixel JPEG, does not come through as a kept picture. It fails when it is read from a pasted or loaded `\pict` group, and when a picture file is turned into a group. The text never lays out a picture wider or taller than 4096 pixels anyway. Such a photo should appear scaled down to that largest side, with its proportions kept. A picture file that had to be scaled should still go in as JPEG if it came as JPEG. Users insert phone photos all the time.

Today `ReadPict` and `PictureFileRtf` decode through `DecodeWithinCaps`. That function refuses any picture past `CBinTree::kMaxPictureSide` or `kMaxPicturePixels` and returns a null image, so nothing is shown. An 8064×6048 photo probably passes those caps. Yet `Side` already clamps what is laid out to `kLargestSide`, 4096 pixels. Refusing the whole picture over its size makes no sense when we would only ever show it at 4096 pixels or less. The fix is to decode straight to the largest side through the shared `DecodePictureIn` with a max side. It fits the size with `FittedPictureSize`, which also respects the decoded-megabytes bound and rounds down. The alternative is to keep the caps and scale after decoding. That would still need the whole 48-megapixel image in memory first, and it would not explain which photos still fail.

`PictureFileRtf` then has a new case to handle. If the decoded image is smaller than the file's own size, the original bytes no longer match what is shown, so the data must be re-encoded. A PNG or JPEG that was not scaled is kept byte for byte, as before. A scaled one is written from the image: as JPEG with `\jpegblip` when it came as JPEG, so a photo does not bloat into a PNG, and as PNG otherwise.

In this test file I want one fixture that stands for a phone photo: an 8064×6048 RGB32 image filled with one colour and saved as JPEG. Encoding it is not cheap, so I build it once in a function-local static, `PhonePhoto`, and share it between both tests. The expected shown size is exact. Scaling 8064 to 4096 gives a factor that maps 6048 to 3072, so the 4:3 proportion survives the round-down. A one-colour JPEG compresses tiny, so the byte-level shortfall checks should not get in the way.

The tests need to pin down two things. First, in `PicturesAndObjectsShowAtTheirSize`, a `\pict\jpegblip` group holding the photo reads as 4096×3072. Second, in `PictureFilesBecomeGroups`, the photo becomes a group that starts with `\pict\jpegblip` and does not contain the original hex, because it was re-encoded. It must then read back at 4096×3072 for both the image and the layout size. That table currently hardcodes 4×3 in its final check, so I give each row a `shown` size that defaults to `{4, 3}`. The existing rows stay unchanged, and the check compares against `row.shown`.